Clicking "Save..." in the plug-in's own view opens a save dialog, but nothing checks how that dialog actually appears on screen. If it opened off-centre, at the wrong width, or with its Save or Cancel button cut off by its edge, the existing host tests would still pass. We want a host-level test that opens the dialog the way a user would and confirms four things: it appears centred over the view, it has its intended width, both buttons lie wholly inside it, and Escape closes it without saving. A picture of it should be kept so a failure can be inspected.

The host view-input tests already drive the editor through real input. They click the tone switch and the preset menu at positions worked out from design bounds scaled by 0.85, and they see pop-ups only by counting viewable top-level windows. `WindowCapture::capture` reads a single component's own window. None of that reaches the save dialog, which the plug-in opens as a separate top-level window. To test the dialog I have to find that window, know where it lies, and read the screen pixels where it overlaps the view.

So `WindowCapture` needs two things. The first is the bounds of every viewable top-level window. The count we have becomes the size of that list, and the header should warn that the bounds are screen pixels only while no window manager frames them, as on the virtual display. The second is a capture of an arbitrary screen area. I'll factor the XGetImage code into a helper that takes an area and refuses it unless the window is viewable and the area fits inside it. `capture` then calls that helper with the whole window.

In the test, I snapshot the window bounds before clicking. I click the "Save..." button at the middle of (774, 20, 90, 24) scaled by 0.85, which is (696, 27). I wait until a new window appears that is at least 420 wide and 180 high. The checks are that its centre lies within a pixel of the editor's screen centre and that its width is exactly 420. I then capture the union of the view and the dialog and write it out as a PNG before any assertion on its contents, so the picture exists when the assertion fails. The generic-editor build has no preset row, so the test skips there.

Deciding whether the buttons are whole could be done by walking the dialog's component tree. That would only report the bounds the components believe they have, not what the user sees when a button is clipped by the window. I'd rather read the pixels. In the framework's look every button is outlined in the dialog's own outline colour, and the text box has only an underline. I sample that colour from the top-middle pixel of the dialog. I find horizontal runs of it at least 20 pixels long, which is longer than any text stroke. I pair each top run with the first run at least 20 rows lower whose ends match within a pixel. A box counts only when outline pixels also appear within 8 pixels outside both ends at the middle row; the 8 allows for the rounded corners pulling the straight edge inward.

The edge cases matter. The scan stays 2 pixels inside the dialog so that its own one-pixel border doesn't register as a huge box. Anti-aliasing shifts colours slightly, so each channel may differ from the outline colour by up to 24. The underline has no matching bottom run, so it is never counted. A button cut off by the dialog's edge loses a side or its bottom edge and is therefore missed. That is the point: the count must be exactly 2.

Finally, the dialog should hold the keyboard focus, so pressing Escape must dismiss it. The test asserts that the new window disappears within the input timeout. The editor session is then closed and the instance released as in the other tests.